The cache benchmarks measure inventory and disk-usage work, but they have no numbers for two operations people ask about. One is how fast the worker copies a whole repository from one cache to another. The other is how our weights hashing compares with a standard tool. Without baselines we cannot tell whether the staged copy is reasonably fast or carries a large overhead. Please add benchmarks for a realistic repository copy in hub layout, with `cp -r` and `openssl dgst -sha256` as reference runs. All results should be reported as throughput so they can be compared directly.

The benchmark file already builds shared fixtures. There is a `scratch()` directory and a `large_file()` of 256 MiB, judging by the byte counts used in `SetBytesProcessed`. It also holds cache benchmarks such as `BM_DuSb`, registered in millisecond units with real time. Nothing in it exercises the copy path in `modules/cache/copy.hpp`, so I need to include that header. Nothing in it gives an outside reference point for hashing either. The operations worth comparing are I/O-bound, so throughput in bytes per second is the useful figure. I'll set `SetBytesProcessed` to iterations × 256 × 1048576 in each new benchmark.

For the copy I want a source that looks like a real hub repo, not a lone file. I'll make a `models--org--model` directory with a `refs/main` file holding a 40-character revision and a `snapshots/<rev>/model.safetensors` copied from `large_file()`. I'll build it lazily in a function-local static. That way it is made once and shared by both copy benchmarks, and a filter that runs only unrelated benchmarks never creates it. `BM_CopyRepoViaStaging` calls `copy_repo_via_staging` with a no-op `CopyProgress` callback, so progress reporting costs almost nothing. A failed result becomes `SkipWithError`. I don't want a broken copy reported as a fast one.

Cleanup matters for both copy benchmarks. The staged copy probably refuses or behaves differently when the destination exists. So before each iteration I'll remove the destination's parent and recreate it, with timing paused. For `cp -r` I'll only remove the destination, also paused. With the destination absent, `cp -r src dst` creates `dst` as a copy of the directory and does not nest `src` inside it. That keeps the two runs doing the same work. Shelling out through `std::system` also counts shell startup in the `cp` and `openssl` numbers. At 256 MiB that cost is negligible, and it is the honest cost of the reference tool anyway. The paths sit in single quotes. They come from our own scratch directory, so quoting is enough.

`BM_OpensslDgstSha256` hashes the same `large_file()` and sends output to `/dev/null`. It needs no per-iteration setup. A nonzero exit, for example openssl missing, skips the benchmark with an error instead of failing the whole binary. I should check that `<cstdlib>`, `<fstream>` and `<cstdint>` are available, either included already or added. I should also check that the page cache state is comparable across runs. There are no assertions to pin beyond success of each operation. A quick check that the staged copy's destination contains the snapshot file would guard against measuring an empty copy.